The test suite has grown padded. It carries cases that only repeat what other rows already check, and includes headers it no longer uses. The tests should be trimmed so that each remaining row says something the others do not. It matters because redundant cases slow runs and hide intent, and they make the suite harder to keep up.

In the colour tests, splitsColours_data has a "black" row at 0 next to "orange" and "white". It also has a "largest" row at 0x7FFFFFFF next to "just too large" at 0x1000000. "Just too large" already pins the clamp to 255,255,255 at the first value past the range, so "largest" adds nothing. Black is only the trivial zero split, which orange and white already cover in shape. In paletteClicks_data, "middle button picks nothing" duplicates "right button picks nothing" at the same point and with the same expected 0x123456. One non-left button is enough to show that only the left button picks. The QFile include probably has no remaining use in this file, but I still need to check that it builds without it.

I keep the boundary, negative and gap rows, because each of them pins a distinct rule. The companion test files are being trimmed the same way, folding near-duplicate tests into data-driven ones and dropping stray includes. So this file should follow the same bar and not grow a parallel set of rows.